When a run ends, a variables window that is no longer on screen still gets its table rebuilt. A long value, such as a text of a megabyte, can take a second or more to lay out, delaying every run's end and even a close requested by a termination signal. Run ends should not wait on a hidden window.

FillVariablesTable stores VariablesList::Lines(run) in variablesTable and, whenever VTableForm exists, pushes the lines into it with SetLines. The point is that a window left open from a stop should show how the run ended. But SetLines lays out every value, and the form may just be hidden. A very long value then costs seconds at every run's end, and a close asked for by a termination signal waits behind it. Truncating long values or deferring through a timer would change what the user sees, or only move the wait. Since variablesTable already holds the lines, I only push them when VTableForm->isVisible().

The other half still needs doing: when the form is shown again it has to take variablesTable, or it would show stale lines from the stop. That probably means a show hook on the form or at the place that shows it, and I need to check how that happens. A visible window still pays the layout cost, which is intended. A test should pin down two things. A run ending with a hidden form holding a huge value must not call SetLines. Showing that form afterwards must display the end-of-run lines, not the stop's.